The pop-up slider has no single source for the span of positions it offers a parameter, or for which value each position means. The two-byte parameters need this most: tempo is 20-250 and fine tune is -100..100. A row that the slider does not edit should yield nothing.

The parameter map already records, for every byte, its range, its text rule, its edit kind and, through `lead`, which row begins a multi-byte value. `ShownValue` converts one byte for display, but nothing yet tells the slider what its positions map to. Each slider caller would otherwise have to rebuild the range itself. For tempo and fine tune that means knowing that one byte's min/max is not the range of the whole value.

I'll derive the range from the map. The lookup returns nothing when the offset is past the end of the map or the row's edit kind is not ValueSlider. Otherwise it reads the rule from the lead row, so either byte of a two-byte value yields that value's full range: the tempo and fine tune constants for those two rules, and the row's own max minus min for everything else. The result is a maximum and a base, so value = position + base, and a position outside the range is clamped to the nearer end.

Tests should cover both bytes of tempo and fine tune, an ordinary slider row, a non-slider row, an offset just past the end, and clamping at both ends.